In headless mode, a stop signal that arrives while a refresh tick is waiting on adapter driver requests does not take effect until the tick finishes. Shutdown should be prompt: a pending stop should end the tick's outstanding adapter requests right away, before the agent, server and adapters are torn down.

Today RunHeadless calls RunTickLoop(signals, ...) and cycle.Tick() with nothing that lets a stop signal interrupt the work inside a tick. The adapter list is moving to per-adapter locks. Its operations can now return 1 when the calling thread is asked to stop through a ThreadStopScope before the adapter is free. The main thread never opts into this, so a signal only counts once the tick returns. That is slow if a driver request or the wait for an adapter lock takes long, for example while the server worker holds it.

I want the headless thread to use the same mechanism the hypertext server's ServeLoop now uses with running_. Here I key it to signals.fd(), so a waiting signal is the stop condition. I put the scope in its own block around RunTickLoop, so it ends before agent.Stop() and server.stop(). That way the shutdown calls still reach the adapters normally. A test should check that a signal raised during a long tick makes the list's operations fail fast and that RunHeadless still returns status as before.